Adding a movie range to a document in the Add Picture dialog takes every frame from the In point to the Out point, one for one. A user often wants only some of them: every nth frame, or a fixed number of frames spread evenly over the range, even when that number is larger than the range itself. Today they have to add everything and delete frames afterwards, which is slow and can overflow the document's frame limit. The capture should add exactly the frames the user chose, in order. It should still stay cancellable and still skip frames that cannot be decoded.

At the moment `apply()` keeps two integers, `first` and `last`. For a picture both are zero. For a movie they are read from `movieBar->rangeStart` and `rangeEnd` after `prepareCapture` accepts. The loop then runs from `first` to `last` inclusive and appends one captured frame per decodable index, and the progress maximum is `last - first`. The movie bar is gaining a frame choice panel, and `chosenFrames()` returns the list of source frame indices the user picked over the range. So the capture should walk that list and not the plain range. I will replace the pair with a `QList<int>` that defaults to `{0}` for a picture, and I will set the progress maximum to the list size minus one. That keeps the old count for an ordinary whole range.

The awkward case is a spread over more frames than the range holds. Then the same source index appears more than once, probably next to itself. Seeking and decoding it again would be wasteful and might not give identical pixels. Instead I will remember the last index captured and its `QImage`, and append that image again when the same index comes back. Undecodable frames need the same care. If a repeated index fails to decode, it must not be tried again or named twice. So I skip an index that already sits at the end of `undecodable`. Both shortcuts apply only when `!addingPicture`. Cancellation stays where it is, at the top of each step, and the whole-or-nothing rollback in the catch still covers the repeated appends.

Tests should pin down three things. A picture still yields one frame. A whole range yields the same frames as before. A spread larger than the range yields exactly `chosen.size()` frames, with repeats equal to their neighbours. An undecodable repeated frame should be reported once and left out every time it comes up. I also need to confirm that `chosenFrames()` keeps repeats adjacent, because the cache only remembers the previous index.